The exported price interface covers only the main price data: callers can check it and set it up, but not the local parts. Callers need to find out whether a local-part set is already installed, replace or merge it from a source, and deal with the catalogue pictures of set 3. Without this, local prices cannot be maintained through the library, so those entry points need to be exported and documented.

Today this header exports `Check_Setuped_Price` and `stup_kakaku_setup` inside an extern "C" block. Nothing there reaches the local-part sets. I want the local-part entry points declared in the same block, with the same `PX_EXPORT` and fixed-width C types, so callers see one C interface. The comments matter as much as the signatures. They say which `type` value means which set: 0 is fixed 44-byte records and 1 is a 5-field CSV, both set 1; 2 is a 6-field CSV for set 2; 3 is a 9-field CSV for set 3. They give the calling order (check, initialise if the set exists, then set up), what the `flag` of the initialise call does, and every return code.

The edge case I most want written down is the size limit. The index cannot number more than 65,535 records, so a larger set is refused with 13, and any data set aside earlier stay in force. For the picture copy, names are compared without regard to case, names that are not plain 8.3 are skipped, and each copied line is marked with '*'.

The implementations probably need to match these signatures exactly, and any export list should be checked. Tests should cover:
- the check returning 1 or 0,
- exactly 65,535 records being accepted while 65,536 give 13 with the old data kept,
- merge versus replace by `flag`,
- case-insensitive matching and the '*' marking in the copy.